The interpolation tests refuse any build whose long double is not the x87 64-bit-significand format. That blocks the WebAssembly build, where long double has 113 bits. The straight-line tool should round steps exactly as on x87, halves to even, on every build. The tests should then check that rounding itself instead of rejecting the platform.

Today InterpolationStep divides diff by span in long double and rounds quotient times i with llrintl. Its results match the x87 unit only when LDBL_MANT_DIG is 64, and the first test asserts exactly that, so a WebAssembly build fails outright. A plain double is no way out: with 53 bits, span 14 step 7 gives 30 rather than 29 for a rise of 59. I plan to round each intermediate, the quotient and then the product, to a 64-bit significand explicitly, halves to even. On x87 that is a no-op. Otherwise I use frexp, scale the fraction by 2^64, apply rint and scale back. This is only sound when long double is at least 113 bits, because such a quotient is never within 2^-113 of a half-way point without being on it. A static_assert should refuse anything else.

The test should pin that exact rounding. One unit in the 64th bit survives. A lone unit in the 65th bit is a half-way case that rounds to even and goes. Three units in the 65th bit round up to one plus 2^-62. The sign is kept, so negating 59/14 before rounding gives the negated result. The other WebAssembly test skips belong to the same port and are separate from this.